An add request travels between the Add dialog, the favorites editor, the expert and the command-line tool as a bare list of text lines. Every consumer re-parses the type code and alias by position, and AddItems consumes the list in place, so callers cannot trust it afterwards. Callers should be able to hand over and read a request with named parts, without re-parsing lines or having them mutated.

Today TEditFavoritesWnd::AddRequest takes a TStringList, reads line 0 with std::from_chars to get the kind, copies line 1 as the name, then passes a pointer to TFavoriteItems::AddItems. For a group, AddItems deletes the first two lines, rewrites the rest with type prefixes and sorts them, so the caller's list is left changed. That is why the editor has to grab kind and name before the call. The parsing of line 0 is duplicated here and inside AddItems, and the null check in AddItems exists only because it takes a pointer. I want a small value type holding ItemType, Alias, Path and Files. It gets a FromLines for callers that really start from lines, namely CmdAddRequest and the tests, and a Lines to write it back out. AddItems then takes it by const reference and builds its own sorted member list instead of mutating the input.

The editor then just reads request.ItemType and request.Alias after the call, and the charconv include goes. AddToFavorites must return an optional of the new type. FromLines has to keep the old behaviour. A non-numeric type gives -1 and nothing more is read, and missing lines still raise EStringListError with their index. Tests should pin that, plus the fact that a default request asserts and adds nothing, and that the request is unchanged after a group add.